In the parameters window, a limit date that was never stored shows as 01/01/2001. Pressing OK without touching it saves that placeholder as a real date, so the reports stop asking for it. The window should show an unset date as not informed and store only dates the clerk actually sets. It should also let the clerk clear a stored date.

Today each QDateEdit in TfrmParametros starts at kDataPadrao, 2001-01-01. An unset date is therefore indistinguishable from a chosen one, and OK writes whatever the pickers hold. I'll pair each picker with an "Informar" checkbox, chkLimiteProvisorio and chkLimiteDefinitivo, declared in the header. I'd rather not invent a sentinel date that reads like a real one. The picker's minimum date becomes a "no date" value shown with special text. Clearing the box disables the picker and resets it to that value. Ticking it fills in today if the picker was empty. Saving then depends on the checkbox, not on comparing dates.

I also need m_haviaProvisorio and m_haviaDefinitivo to remember whether a date was stored when the window opened. With them, unticking a stored date clears that parameter, while untouched empty pickers leave nothing behind. The load and OK paths probably still need a look to set and read these flags. Tests should pin down that an unset date displays "não informada", that OK with untouched pickers stores empty parameters, that ticking stores the chosen date, and that unticking removes a stored one.